When the last batch of ECG data completes a recording, the writer should not make the data-feeding caller wait while the whole record is written to disk. The call should return at once, with the save still in progress, and the result should arrive later through the event loop. While that write is pending, a stop request must not discard the complete recording, and any further data must be ignored. The finished record must contain the full waveform.

The existing tests drive `EcgStdFile` through `configure`, `startSave` and `ecgDataSave`, then load the saved record and check tags such as `ECG_NO_WAVEFORM_SIZE`. The data path probably runs on a time-sensitive acquisition thread, so heavy file work at the moment the recording completes is costly there. I want that final write to happen on a writing thread. The caller should see an in-progress state, with `saveState()` reporting `Writing` and `isSaving()` still true. `sigSaveFileFinished` should then arrive through the event loop, not synchronously inside the call.

Moving the write off the caller creates a window in which clients can still act on the writer, and those cases need defined behaviour. A `stopSave()` during `Writing` must not abort or delete a recording that is already complete, because stopping is only meant to discard an unfinished temporary. A further `ecgDataSave` call in that window must be dropped rather than appended or used to start a new recording. I also need to check that the state moves to `Finished` only once the writer reports back, and that the signal carries the final path. Other code in the class, such as the temporary-file handling and the data-loss restart, probably needs a look to make sure it respects the new state.

The test configures `configure(12, 10)` and feeds the packed waveform in batches of 40×26 bytes. After the loop it pins five things: the state is `Writing` and `isSaving()` is true; a `stopSave()` followed by one extra batch changes nothing; no `sigSaveFileFinished` has been emitted yet; the signal arrives within the wait; and the state is then `Finished`, with the loaded record's waveform size equal to the full input.